The tick-fill benchmark prints its result as a one-off sentence. That makes it hard to line up next to the other end-to-end figures. It should report in the same row layout the other benchmarks use: the fill time, the keep-alive GET floor, their ratio, and whether the ratio meets the 1.5x goal.

Right now main looks up "TickFill" and "KeepAliveGets" in reporter.times and returns 1 if either is missing or the floor is not positive. Then it prints both timings and the ratio with a custom printf, using "goal <= 1.5" as a parenthetical note. Nothing marks a pass or fail, so a reader has to compare the numbers by eye. The format also differs from the other figures that are held against bare-libcurl floors.

I'll compute the ratio once. Then I'll hand it to the shared PrintRow from bench_row.h, along with a label, both times wrapped as Quantity values in ms with one decimal, the goal text "<= 1.5x", and the boolean ratio <= 1.5. The comparison stays inclusive. I'll keep the early return 1 for missing or non-positive floors so the division stays guarded. The exit code stays 0 even when the goal is missed, because the result is only reported. I still need to check that PrintRow and Quantity have the signatures I assume. A check of the output should confirm one row with both ms values and the pass flag.